Reading a camera path file prints its messages straight to stdout. Nothing else can learn what went wrong. The path-plotting tool has to redirect stdout into a temp file and scrape out the "not usable" line. The fuzzer has to send stdout to /dev/null. Reading a path should say quietly what it found: whether the file loaded, whether it has points, a negative amount, how many nodes were read, and why the path cannot be played. The demo should go on printing the same messages as before.

Right now readCameraPath and readLoadedCameraPath print as they go. They report a loaded or missing file and the number of points. Through markUnusable they print "camera path FILE not usable: REASON; the view follows the user camera." They also print a note when amount is negative. The result comes back only through path.usable, so the plot tool uses readQuietly, with mkstemp, dup2 and a substring search on "not usable", to get the reason back. That is fragile and tied to POSIX. I'll have the readers return a small struct instead. It records loaded, pointsFound, the negative amount as it was written (it is still clamped to 0), the pos and view counts read into the window, and a reason string that is empty exactly when the path is usable. readLoadedCameraPath no longer needs fileName, since it only named the file in messages. The printing moves into printPathReading, which the demo scene loader calls. unusableMessage builds the "camera path FILE not usable: REASON" text, so the plot tool can reuse it without scraping.

I'm also bringing the root and "points" lookup and the axis reads into a shared format header (pathPoints, readPathAmount, readPosAxes/readViewAxes). The plot tool's heldNodes then finds the "points" element the way the reader does. The fuzzer loses its freopen. It should check that path.usable matches reading.reason.empty(), and that a usable path has a non-negative amount, a cursor, and viewRead equal to 4. Tests should cover a missing file, a file with no points, and a negative amount.